Zellwart forgets every run when it closes. The only record is the current mode's minute log, and that is overwritten or rotated. Users want a lasting history of their runs: when each one started and in which mode, how it ended (for example, stopped by the user), and the minutes recorded along the way. With that they can look back over past sessions and compare them. Writing the history must never disrupt a running session.

At present the main window's run life cycle touches only menus, the toolbar and the per-mode minute log. CMStart enables the stop item and disables start. StopRun greys stop out again and settles the last minute record. WriteMinuteRecord backs up the log, saves the minute record, and shows a file error only if saving fails. Nothing keeps an account of runs across program sessions. My plan is a separate history store, opened from InitProgramState as zellwart.db in the program directory and closed after app.Run(). The window reports three events to it: run started with CurrentMode, run ended as RunEnd::Stopped, and minute recorded as hours*60+minutes.

I reach the store through CurrentHistory() and guard each call with a null check. If the database can't be opened, runs still proceed exactly as before. I report the minute only when SaveMinuteRecord did not return -2. A minute that failed to reach the log is therefore never recorded as history, and the existing error path stays unchanged. Passing HWindow probably lets the history side show its own errors. I still need to check whether other ways of ending a run, such as closing the window mid-run, reach StopRun, or whether they leave a run unended. A test should start, record minutes, and stop. It should check that the history holds one run with the right mode, the successfully saved minutes, and a stopped end. It should also check that a run works normally when the history can't be opened.